The amp channel's per-block DSP spends too much time on its filters. Many series filters and filter crossfades each walk the whole block on their own. Several of them first copy the block into scratch buffers, filter the copy, and then blend it back. Gain stages that are not ramping still run one sample at a time. The amp path should use noticeably less CPU per block. The audio should stay as it is: the same filter arithmetic, the same crossfades, and the same denormal flushing of filter state at the end of each block.

Right now processCascade copies its biquads into a local array and sends each sample through every section before moving on to the next sample. At the end it flushes tiny state and writes s1 and s2 back. The trouble is that this pattern only exists inside that one function. Everywhere else in the amp code, a filter that gets blended against the dry signal is handled by copying the block into scratchA or scratchB, running the filter over the whole copy, and then looping again to crossfade. That costs an extra pass, a scratch copy, and state that goes back to memory between passes. Separately, run for a juce::dsp::Gain goes through the generic path, so it costs per-sample work even when the gain is holding still.

My plan is to move the load, process, and store-with-flush steps into a small template class, LocalCascade<N>. It holds pointers to the real filters plus local copies. Its call operator pushes one sample through all N filters, and store() flushes and writes back only s1 and s2, exactly as processCascade does now. With that in place, processCascade becomes a thin wrapper. A blendFiltered helper covers the most common crossfade, x + (f(x) − x)·w(i), and the odd cases in the power amp and input stage can use the class directly in their own loops. I prefer this to keeping the scratch buffers and simply merging loops: the filter state sits in registers for the whole block, and the blend works from the same input sample the filter saw, which gives the same numbers as the copy-then-filter version.

There is one edge case I have to watch. store() must be called exactly once, after the loop and before anything else touches those filters. Otherwise the next block begins from stale state or skips the denormal flush. Each filter also has to belong to only one LocalCascade at a time. For gain, I'll check isSmoothing(). While it ramps I keep the per-sample processSample path. Once it has settled I use FloatVectorOperations::multiply by getGainLinear(). That should match what the ramp produces at rest, though I still need to confirm the settled value is exactly the target.

The call sites in the preamp, input stage, bright shelf, tight peak and power amp all have to switch to the new pattern. A test should show that blendFiltered and a LocalCascade loop produce the same output and the same end-of-block s1/s2 as filtering a copy and then blending. It should also check that processCascade gives the same output as running each biquad in turn. For the gain, it should cover a block that is still ramping and one that is at rest, and compare both against per-sample processing.